The two arrow buttons beside the number field in the settings dialog have no accessible names, so a screen reader cannot say what they do. Each should have a spoken name that follows the dialog's language, German or English, and updates when the language switches.

Right now the UpDownButtons constructor builds its two QToolButtons in a loop over the deltas. It connects each one to step(delta) and keeps no reference to either, so nothing can set properties on them later. I'll store each button in m_up or m_down, choosing by the sign of delta inside the loop. Then a public nameArrows(Language) can set the accessible names: "One more" and "One less" in English, "Eins mehr" and "Eins weniger" in German.

The language can change while the dialog is open, so setting the names once in the constructor isn't enough. The constructor will call nameArrows with English as the default. The header needs the Language include and the two pointer members, and SettingsDialog::applyCaptions will call m_countStepper->nameArrows(language()) so the names follow a switch. A test should check that the names match the language after applyCaptions runs in each language.